The CalDAV client follows the server too far. A redirect, a calendar listed in discovery, or an href in a listing can point at any host, and the Basic password goes along to it. Only a step down from https to http is checked, and only on redirects. A slow server can also hold a request open forever by sending a byte now and then. Every answer is kept whole in memory before parsing. Writes are replayed after 301–303 redirects.

The client should talk only to the account's own origin and take only hrefs inside the calendar being synced. Each request should end within a fixed total time, and large listings should not cost more memory than they need.

Today `setCredentials` takes only a user and password, and `send` attaches the Authorization header to whatever URL it is given. In `finish`, a redirect with a Location is followed up to five times, and is refused only when it goes from https to a non-https scheme. So a redirect to another host, or a calendar URL on another host returned by `listCalendars`, gets the password. Listings turn every href through `resolved` and use it without asking whether it lies under the calendar. `listChanges` and `listByEtags` will record any URL the server names.

I want a single trusted origin, set together with the credentials. One check, `refusal(from, url)`, compares against that origin, or against the request's own URL when no origin is set. It runs in three places. In `send`, before anything goes out, a refused request answers asynchronously through a queued invoke, so callers still get a callback later and never inside the call. In the redirect branch, a refused target ends the request instead of being followed. The answer carries the refusal kind and the refused URL, and `errorFor` turns them into the new OtherOrigin or Insecure errors with a location. `propfindPrincipal` must treat these as fatal. Otherwise it would fall back to /.well-known/caldav and mask the reason. `listCalendars` drops calendars that would be refused rather than offering them.

For hrefs I need `inCalendar`. The href must have the same origin, no query, and a decoded, normalised path strictly below the calendar's path with no ".." segment left. Decoding comes before normalising, so "%2e%2e" cannot climb out after the check. Entries that fail are counted in `ChangeList::outside` rather than silently dropped, so the caller can report them. In `listByEtags` the calendar itself is now skipped first, whether or not it has an etag, and then the rest are filtered. `sameOrigin` defaults the port from the scheme, so an explicit :443 matches an implied one.

Redirects for writes: 301, 302 and 303 are commonly rewritten to GET, so I will not replay a PUT or DELETE on them. Any verb other than PROPFIND or REPORT just returns the 301–303 answer. 307 and 308 still follow.

Timing and size: the single idle timer restarts on every progress signal, so a trickling server never times out. I keep that idle clock and add a second `m_deadline` single-shot that aborts regardless, with its own overDeadline flag and message. For size, I check Content-Length as soon as metadata arrives. I also count bytes in readyRead instead of trusting downloadProgress totals. For a 207, the chunks go straight into a streaming `MultiStatusReader`. It also aborts when it collects too many responses. So `Answer` carries a shared, already-parsed `MultiStatus` instead of a multistatus body. Every `parseMultiStatus(answer.body)` call site, including the Xandikos 412 case in `put`, switches to `answer.multiStatus`. A tooLarge answer is handled at the top of `finish` now that the per-reply state lives in one `Incoming` struct.

Callers of `setCredentials` must pass the calendar URL. The engine does, and the ledger probably needs to store hrefs relative to the calendar. Tests should pin these down:
- `sameOrigin` with implicit and explicit ports and mixed case.
- `inCalendar` rejecting encoded and plain "..", queries, other hosts and the calendar itself.
- A cross-origin redirect and an https-to-http redirect refused with the right kind and location, and no request reaching the second server.
- A 302 on PUT not followed.
- A slowly trickling reply stopped by the deadline.
- An oversized Content-Length aborted.
- Listing hrefs outside the calendar counted in `outside`.